The record set today has no way for grids or other views to follow it. Nothing tells them when the set opens, closes, refreshes or moves to another row. Every post and delete also goes to the database at once, so a form cannot let the user edit several rows and then save or discard them together. The set needs attachable views that hear about its changes, an option to keep changes in memory until they are saved in one transaction or cancelled, a read-only switch, and a per-row check of whether the user may edit.

Right now TQVCustomRecordSet keeps its rows, its current position FRecNo and an edit state. Only the row being edited carries state flags: GetRecordState returns FRecordStateFlags when recNo equals FRecNo and 0 otherwise. Post and Delete act at once. Close and Refresh replace FData without telling anyone, and SetRecNo moves the cursor silently. A grid model built on this would have to poll. It would also have no chance to let go of the set before the set is destroyed.

I plan to add a control interface, IQVRecordSetControl, declared forward in this header and defined in its own header. The set keeps a FControls list, and RegisterControl, UnRegisterControl and ControlNotification work on it. One registration per control is enough; AFirst puts a control ahead of the ones already registered. I want a list rather than a set of signals because order matters. A control that has to see a reset before the grid does can ask to come first. Tell wraps the loop over the list. Close brackets its work with TellReset before and after, then sends rsnClosed. SetRecNo sends rnActiveChanged only when the position really moves. Refresh goes through ApplyTold with rrRefresh or rrOpen. The destructor copies the list, clears it, then sends rsnFreed to each control, so a control can unregister during the callback without breaking the loop.

Tracked changes go on the rows themselves: TRecordSetRow gets a shared_ptr to TRecordSetRowChange holding the changed fields, the original values and display text, and whether the row was appended. Keeping the change on the row, and not in a map keyed by row number, means appends and deletes cannot leave it pointing at the wrong row. RowOfChange finds a change's row again by pointer when needed. A deleted row leaves FData, so it goes into FPendingDeletes. That entry keeps the row and its old RecNo so CancelChanges can put it back. GetRecordState can no longer be inline, because any pending row now reports rsfUnsaved. Only the first two flags stay tied to the edited row.

SaveData has to handle nested transactions. It opens a scoped transaction, or joins one already open on this thread. FSaveDepth tracks how deep it is. A row written inside the scope is marked Written but stays pending until the outermost scope commits. After a rollback FinishRow clears the Written mark and the row stays pending, so the user loses nothing. FBeforeWrite is set while rnBeforeWrite is being sent, so a control that reacts by changing data cannot start a second write from inside the first. FAlive is a shared token that callbacks hold weakly. If the set is freed while a commit or rollback handler is still queued, the handler can see that and do nothing.

Refresh, CheckForRefresh and the background refresh must all respect pending changes. Refresh raises an error. CheckForRefresh answers false. A background load that finishes while changes are pending is dropped, because applying it would wipe out unsaved edits. Close clears FPendingDeletes. SetOptions is only allowed while nothing is pending, because switching the option mid-edit would leave some changes tracked and others already written. IsRecordUserWriteable refuses grouped, distinct, read-only and keyless sets, sets without the table's write right, and settled rows whose calcpassid is above 0.

Tests should pin these down. Save inside an outer transaction that rolls back, and check the rows are still pending afterwards. Cancel after an edit, an append and a delete, and check each row's values and position come back. Check that registering a control twice gives one notification. Check that controls receive rsnFreed when the set is destroyed. Check that Refresh raises while changes are pending. Check that SetRecNo to the current row sends nothing.